A result's D and L currently point into the estimation's scratch workspace. Any later use of that workspace can overwrite them while the result still refers to them, for example when output makes a copy in the data's units while the state filter keeps running. The caller should own the storage for D and L so they stay valid, and the canonical-form tests need to follow that contract.

Right now SSMResult_calc_D_L has SSM_constrain write L into work->L and SSM_calc_module write D into work->D. It then points result->D and result->L at those buffers. The canonical tests check exactly that, asserting that result.D equals work->D. The trouble is ownership. The workspace is scratch memory, and the output path now probably keeps using it after D and L are computed. I'm going to have the function take caller-provided D and L buffers, with ssm_output passing ctx->D and ctx->L. I prefer that to copying out of the workspace afterwards, because the result keeps plain pointers and it is explicit who owns the memory. The constrain and module routines already accept arbitrary output pointers, so they only need different arguments.

In the tests I'll allocate a D buffer of k·p and an L buffer of k. I'll assert that the result points at those buffers, and keep the existing checks that L is non-increasing and its last entry is non-negative. In the second test the same buffers are reused for two calls. L1 is copied out before the second call overwrites L_store, so the check that the model comes back up to signs still compares the two passes correctly. Other callers of SSMResult_calc_D_L will need the same update.